Once an origin or the whole agent reaches its terminal bound, a new session/thread pair is refused until some terminal has sat unused for the idle time. That holds even when the terminals in the way hold nothing worth keeping. A client that names a fresh session id per request, each leaving its terminal empty, locks itself out for the whole idle period. Separately, descriptors are not tracked per origin, so one busy origin can crowd out the others. Wanted: past a bound, a terminal that holds nothing gives way at once. Each origin should account for its own descriptors and give back only its own.

Today `TerminalTable::find` handles a new pair past a bound by calling `endFirstUnused` on the origin's order or on the global `byUse` order. That ends the terminal unused longest only if it has been idle for `bounds.idle`. Otherwise the pair is refused with `Refusal::full`. The table has no idea what a terminal holds, so a terminal a request left with no server address and no charset counts the same as a terminal with real state. Under a flood of new session ids, every slot looks equally valuable, and nothing can be reclaimed until the idle time passes.

I want a second tier in the room-making rule. The idle rule still goes first. If it finds nothing, the terminal unused longest among those that hold nothing is ended, whatever its age. Only if there is none is the pair refused. To keep this cheap, I track empty terminals in their own use-ordered lists, one global and one per origin, next to the existing ones. That means the per-origin map value becomes a small struct with its use order and its empty order. `use()` moves an entry within the empty lists as well when it is listed. I prefer this to scanning all terminals on each refusal, because the flood case is exactly where scans would hurt.

Whether a terminal is empty must be decided somewhere. The natural points are a new terminal's creation and the end of each request, in `touch`. Edits made in between, without a request's end, are missed. So before ending a listed-empty terminal to make room, I must ask the hook again. If it took something since, it leaves the empty lists and is spared. The test should pin both directions down. A terminal whose `serverUrl` is cleared and then touched is ended as empty. A terminal created empty whose `charset` is set without a touch stays listed, but is not ended. With nothing else empty and nothing idle, the next pair is refused.

For the tests, `Watched` needs to hold something by default, a server URL, with an opt-in to start empty. `open` passes that through. The first new test covers both bounds. An empty terminal of the origin makes room at the per-origin bound while a holding one within the idle time stays. At the total bound, another origin's empty terminal makes room. Once none is left, the idle rule alone decides again, and the table size stays put. I also want the ten-minute default idle time pinned: a default-built table does not end a holding terminal at one millisecond short of ten minutes, and does at ten minutes exactly.

The descriptor side needs an owner key per origin. It is created when the origin's first terminal is made and dropped when its last one ends. `find` has to re-create the origin entry after making room, since making room may have ended the origin it just looked up. `ownerOfLast` reports the owner of the terminal last found, or `kNoOwner` once that terminal is removed. `endUnusedLongest` gains an owner filter so that reclaiming descriptors ends only that origin's unused terminals.

Outside the table, the websocket handler has to set the thread's descriptor owner when `terminalFor` hands out a terminal and reset it to `kNoOwner` in `RequestEnd`. `endUnusedTerminal` also takes the owner. The wire-level flood tests need a case where requests leave terminals holding something, alongside the empty ones. The header comments in both test files should describe the new rule.